The drive tool starts the next step too soon when a click's handler lets the event loop run, for example an import that repaints a row counter. The next step then reads a half-finished result: a get after an import sees only part of the rows. The next step should wait until the previous handler has returned. Work that a timer starts while the steps wait should still let the steps go on, as an operator's next click would. Steps also have no way to reach a control of another open window, such as TestWin behind a modeless report.

Today runNext queues the next runNext before it runs the current step, so that a modal window the step opens takes the following steps. The only other guard is refreshRunningBelow, which checks a RefreshRunning property on the current window. Any handler that calls processEvents without setting RefreshRunning therefore lets the queued next step fire in the middle of the handler. An import that repaints its counter gets interleaved with a get, and the get reads a partial count. A window-specific property is the wrong signal. What matters is whether the step's own handler has returned.

I keep a stack, running_, holding the active modal widget at the moment each step begins. A guard object pops the entry when run returns, so a handler that errors out still clears it. mayStartStep allows a step when the stack is empty. It also allows one when a modal widget is active and differs from the one recorded, because that means the handler waits in a window it opened and the next steps belong there. Otherwise the step re-polls after 1 ms. I handle wait: separately: it schedules runNext after the delay and does not push onto running_. Work that a timer fires during a wait then belongs to no step, and later steps can run alongside it and even stop it. I considered tracking nested event loops instead, but the handler-returned condition is simpler and matches what the operator experiences.

For WINDOW.CONTROL, control() splits on the first dot when the dot is past position 0 and looks up the window by designer name. WindowStack gets lastShown, which finds the most recent visible window with that name, and bringToTop, so that open: on an already-open window brings it to the front. The failures need clear messages: "no control X in window W" and "no window W is open". The header comment has to explain both the step timing and the addressing.

The tests pin this down. Command7 counts to 3 with processEvents in its click handler, and the get afterwards must see 3. Command8 arms a timer that loops until Text1 says stop. The steps must see "working", set the text, then see "done". A modeless report opened over TestWin must accept set, key, click, state and dump on TestWin's controls without changing the active caption. The ledger test checks that the step after an import sees all three rows.